Publishing with "only changed" trusts the local record of what was sent last time. A file that the server cut short is never sent again. Users need an "Alles prüfen" option that re-sends whatever differs in size on the server. It should be settable from the command line and printed with the other settings, and it should stay with the shop folder's settings.

Today PublishSettings holds onlyChanged, which compares against the mirror copy of what was sent last time. LoadPublishSettings and SavePublishSettings read and write only the shop record in the database. A file truncated on the server still matches the mirror, so it is skipped. I want a checkAll flag that tells the publisher to also compare sizes on the server. I keep it out of the shop record, because that would mean a schema change. Instead it lives beside the shop folder's settings through ReadShopSetting and WriteShopSetting, with CheckAll as the key. I add overloads that take the shop folder and wrap the existing db-only functions. That way callers that don't know the folder keep working, and checkAll defaults to false.

The command needs a --check-all yes/no option, validated the same way as --only-changed, and PrintSettings should show it. The load and save calls switch to the folder overloads. The publisher itself still needs a look so it honours checkAll. A test should cut a large file short on the server. The file should be sent again when checkAll is set, and it should not be resent when only onlyChanged is set.